When a lifeline adds words to a memo, the latest text can end up below the visible area, so the player has to scroll to read it, and long player names make this worse. Memos should behave like the classic edit control. After an add, the caret sits after the new text and the end is scrolled into view, including when the memo is hidden or has never been shown. A memo whose text is set another way, such as the credits memo filled when its window is built, must still open at its start.

Today TMemoLines::Add appends the entry and calls Render, which rebuilds the document. Nothing moves the caret or the scroll bar, so a tall add leaves the view at the top and the last lines out of sight. I want Add to move the cursor to the end and set the vertical scroll bar to its maximum. A memo that is not visible has not been laid out at its real size, so its maximum is meaningless then. For that case I record that the end still has to be shown and apply it in a showEvent override. Render clears that flag, so a Clear or a fresh text after an earlier add shows the start again.

The credits test should pin down that a memo filled from its layout starts with the scroll bar at 0 and the caret at position 0. The Controls tests need to cover both cases: a memo that was hidden or never shown before the add, and a tall add followed by a clear and a short add.